When a user opens a cell editor in the data grid by typing a key, pressing F2 or double-clicking, the dataset does not go into edit until the first Enter. Until then the window's save and cancel buttons stay off. Opening the editor should put the row into edit at once. An appended row should stay in insert. If the dataset refuses, the editor should close and the error should be shown.

Right now the grid uses a plain QTableView, so opening an editor only affects the view. The dataset's state changes later, when the value is committed. The buttons follow the dataset's state, so they lag. The one place all editing triggers meet is QTableView::edit, so I'll subclass the view and override it. I'll only act when the view moves into EditingState from a state other than editing. Then I call a private DataGrid method that moves recNo to the row if needed and calls edit(), wrapped in Guard::Run so a refusal shows its error and returns false. On false I close the editor with RevertModelCache. The header needs a forward declaration and a friend for the view class.

The view can outlive the grid's destructor work, so the destructor must tell the view to forget the grid before disconnecting. If no dataset is set or it is inactive, the method just returns true. The test runs typing, F2 and double click on an existing row, plus typing into an appended row. For each it checks the editor exists and the state is Edit (Insert for the appended row). It checks exactly one stateChanged on an existing row and none on the appended row. It checks recNo is unchanged and that committing stores the text without another state change.